The Qt test driver cannot press a key the way a real keyboard does. It can only send a key to a named control, never to whichever widget currently has the focus. It also has no way to check whether Esc dismisses an open message box. Tests about keyboard focus, Tab handling and dismissing a message box with Esc need both.

Today QtUser::PressKey always resolves its target through ControlWidget(window, control) and fails when there is no such control. That sends the key to a fixed widget and skips where the focus really is. A keyboard sends keys to the focused widget, so that behaviour is wrong for focus tests. For example, a sheet's tab bar now holds the focus and has to hand Tab on to the runtime. I'll treat control 0 as "the focused widget": take the window's outer widget via OuterOf and ask it for focusWidget(). If either is missing, it falls through to the existing "no control" failure. Using 0 keeps the existing signature and callers intact and needs no new method on the User interface for this.

For Esc on a message box, I add an override of EscClosesMessageBox, which also has to be declared on User. It polls on the Qt thread for a visible QMessageBox and takes the newest one. It clicks Escape on it with QTest::keyClick and reports whether the box is no longer visible. The poll ends once a box was found and Esc pressed, even if the box did not close, so the caller gets false instead of a timeout. Only when no box ever appears does it fail with "no message box appeared for Esc". A test should pin down both outcomes: true when the box closes, false when it stays open.